The missing-picture test still reads its sample slideshow from the demo show's location under the assets shows folder. That show is now kept as the "classic" show, so the test must load it from there, or it fails before checking anything.

The test builds a temporary show from the first slide of a sample slideshow, clears that slide's Objects, and makes it link a picture the show does not carry. It then checks that info marks the dangling link and that render reports it once. Today it opens the file through GK_TEST_FIXTURES plus "/../../assets/shows/demo/demo.json". The sample show is being kept as "classic", so that path probably no longer resolves. The ifstream would then be empty and nlohmann::json::parse would throw before any real assertion runs.

I only change where the file is read from, to the classic folder and its classic.json, and I update the comment to match. I keep the same slide, Slides[0] under "slideshow". I do not copy the show into the test fixtures, because the test is meant to track the real sample. The behaviour the test pins down stays the same. Other tests or scripts that still point at the old demo path probably need the same fix, and I should search for them.